When the results window's icon changes, set_icon currently scans every child of the window's root and updates whatever turns out to be a small icon. That is wasteful and fragile: a second small icon added to the root later would silently get updated as well. Only the single header icon beside the path label should change.

Right now the ResultsWindow constructor adopts the header small icon at {5, 5, 37, 37} into the root and throws away the returned pointer. To update it, set_icon walks the root Container's children and dynamic_casts each one to SmallIcon, then sets icon and invalidates every match. This works only because there is exactly one SmallIcon directly under the root. The cast runs on every call, and any other SmallIcon added there would be retargeted by accident. The constructor already keeps the pointers returned by adopt for strip_ and path_, so I'll follow the same pattern for the icon.

I'll add a SmallIcon* icon_view_ member, defaulting to nullptr, next to strip_ and path_ in the header, with a forward declaration of SmallIcon. In the constructor I'll store the result of adopt for it with a static_cast, just as path_ is stored. set_icon then writes icon_view_->icon and invalidates it directly. icon_ is still recorded as before. The pointer stays valid because the root owns the child for the window's lifetime. A test should call set_icon and check that the header icon's value changes and that it gets invalidated.